The screen-support helpers that give a button its raised cel looks and that draw a screen-owned button sit among unrelated screen chores, and each screen that uses them (TopBlatzer, TrophyTent, Map) goes through that grab-bag. Button looks and child-widget drawing should be general kit helpers that any screen can use, while these screens keep the same look and drawing behaviour as today.

Today SetRaisedCels points the normal, over and down images at the same image. It gives the normal and over rects the cel minus its first column and row, and the pressed rect the whole cel, so the label seems to sink by a pixel. DrawOwnedButton skips a null button. Otherwise it pushes state, translates by the button's offset from the screen, sets white, draws the button and pops state. Both live in the screen-support header next to pause covers and alpha-button hover logic. That is the wrong home for reusable widget helpers. I plan to take them out of there and have callers use SetFramedLooks from game/kit/ButtonLooks.h and DrawChildWidget from game/kit/ChildWidgetDrawing.h.

In this screen, MakeButton and DrawButtons switch over, and I add the two includes. I also sort the Font include into order. Note the changed argument order: the widget now comes before the screen. The other callers change the same way. What still needs checking is that the replacements keep the null-image early return, the one-pixel inset, the null-button skip and the white colour. A test should pin down the normal, over and down rects for a known image, and that drawing translates by button minus screen position.